The pgen server does not draw text. An RGB=TEXT command is answered ERR:unsupported, and a template's DRAW=TEXT blocks are only counted. The server instead prints a one-time notice that text is left out. HCFR shows its triplet caption as text, so corvane should draw RGB=TEXT and template text blocks, with $RGB filled in.

Today patchResponse compares the RGB=TEXT prefix and returns ERR:unsupported with textLeftOut set. Templates keep only a textBlocks count, and the server prints kTextNotice once per run. I want to read RGB=TEXT in its own reader (net/pgen/text_command.h) and paint the result. Templates should store PictureText entries with $RGB kept in the text, and the triplet is substituted when the template is used. The text command and DRAW=TEXT blocks both need comma-separated integer fields, like the size, position and colour values RGB=RECTANGLE already parses. The file-local numbers() helper in patch_command already does this. Rather than copy it, I'll expose a thin readPgenNumbers(text, count, values) in this header that calls numbers() with 0 as the third argument. It returns a bool, false for any other text, and needs <vector>. The header's field comment should also point readers of RGB=TEXT to text_command.h.

Once text is drawn, textLeftOut and kTextNotice go away. The upload reply now counts read.texts.size(). Tests should check that readPgenNumbers accepts spaces around each number and rejects the wrong count or stray characters. They should also check that RGB=TEXT paints with OK and that a malformed one gives ERR:bad command. Finally, a template's $RGB should become "r,g,b", with the rectangles drawn over the texts.